Scanning free clusters for NTFS file records does more allocation work than it needs to. Every cluster the scan looks at leads to a fresh heap allocation of a record-sized buffer, even when the unit holds no file records at all. On a large volume that means millions of allocations and frees in the hottest loop of the scan. The scan should produce exactly the same listings while spending less time on bookkeeping per cluster.

ListRecords builds its own `std::vector<uint8_t> record(s.mftRecordSize)` on every call. ScanNtfsFreeClusters calls it once for each cluster it takes up, meaning every cluster when `all` is set and otherwise each one IsNtfsClusterUsed reports as free. The vector is only scratch space for copying a record so its fixups can be applied. Still, it is allocated and zero-filled before the loop even checks HasFileSignature, so units that hold no records pay for it too. The record size stays fixed for the whole scan, so nothing forces a new buffer on each call.

I'll have ScanNtfsFreeClusters allocate `record` once, next to the `bytes` unit buffer it already keeps for the life of the loop, and pass it to ListRecords by reference. I'll also update the comment to say the buffer must be one record long. Making the buffer a static or thread_local inside ListRecords would also save the allocations, but it would hide state and tie the buffer's size to whichever scan ran first. Passing it in keeps ownership with the scan. One thing to check: each record's bytes must fully overwrite `record` before the fixups run. I should confirm the copy covers the whole `mftRecordSize`, so nothing left over from an earlier slot can leak into a later record. Existing listing tests should give the same output. A test that scans several units holding records should show no stale bytes carried between slots.